Every sweep reads every Maya file in full, even when most of them have not changed since the last run. On large project trees that are swept again and again, or guarded with --watch, this repeats a great deal of reading for nothing. I want an option, --state FILE, that keeps a private record of the files found clean and lets later runs read only the files changed since. It should also work with a single farm part and with --watch. A dry run must leave the record untouched. The summary should say how many files were skipped as unchanged.

Right now `Run` builds the worker and the reporter, opens the log file if one was asked for, sweeps, and then reports totals from `reporter.Totals()`. Nothing is kept between runs, so every file is opened and scanned each time. The detection side already gives me what a record needs. `ResolveFileEntry` can fill a `FileStamp` for regular files. `ExamineFileAt` reports a stamp for the bytes it read, taken from the open handle before and after the scan and kept only when the read was whole and `Untouched` holds. `DetectionRulesVersion` hashes the marker table, so a record can probably be tied to the rules that judged the files clean. What is missing is the command-line wiring and the record's life cycle inside `Run`.

I add a `state` string to `Options` and a `--state FILE` option. Right after the log file is opened, I open a `maya::CCleanRecord` through `cli::PathFromArgument`. I pass `options.dryRun` so that a dry run reads the record but writes nothing. If opening fails, I print the refusal text with the usual `tavikmaya: ` prefix and return 2, the same as a log file that cannot be opened. Then I always call `worker.SetCleanRecord(record.get())`. When there is no `--state`, that pointer is null, and the worker should probably behave exactly as it does today. That needs a check in the worker.

I place the commits deliberately. In the sweep lambda, after the reporter and the worker finish the run, I call `record->Commit()`. Under `--watch`, the first sweep is then saved before guarding starts, which can last until SIGTERM, so a long guard does not lose that sweep's results. At the end of `Run` I commit again and treat a failure like a failed write to stdout: a message naming the state file and `record->Failure()`, and `unwritten = true`. A record that silently fails to save would make the next run read everything again, or worse, trust stale data. In watch mode this means `Commit` runs twice. I need to confirm that a second commit with nothing new is harmless and cheap, and that a failure in the early commit is still reported by the final one.

For the summary, `totals` stops being const, and when a record exists I set `totals.unchanged` from `record->Unchanged()`. The JSON line and the text summary then both show the skipped count. This assumes `ScanTotals` has that field and that the summary formatters print it, which I should check.

Farm modes need a limit. `--parts` writes a plan and `--merge` combines part outputs; neither sweeps files, so `--state` there is a mistake. I reject it with exit 2 and a message saying it goes with a sweep, a part or `--watch`. `--part` stays allowed, since each part is a real sweep on its machine. The existing check that refuses `--watch` with `--plan` stays as it is.

Tests should pin down several things. A second run with the same state file reports files as unchanged, and a file modified in between is read again. A dry run leaves the state file byte-for-byte unchanged. `--state` with `--parts` or `--merge` exits 2. An unopenable state path exits 2 with the refusal text. A commit that cannot be written gives a nonzero exit. Under `--watch`, the record holds the first sweep's results before any file events arrive.